The status-read benchmark, which compares matrix-web serving its cached GET /api/v1/status against nginx serving the same bytes, carries its own copy of the interleaved-pairs measurement and report. That copy includes the alternating order, the failure check, the per-request means, the median ratio with its range and the 1.3 target. Other web benchmarks need the same method, and separate copies drift apart. This benchmark should use the shared paired-round measurement and reporting. Its figures, its failure behaviour and its printed summary should mean the same as now.

Right now main runs kPairs pairs of rounds by hand. Within each pair it alternates which side goes first using (pair + turn) % 2. If either round returns a non-positive time it prints "a request failed in pair N" and returns 1. Otherwise it collects the ratio web/nginx and sums both times. After nginx is terminated it sorts the ratios and prints per-request microseconds, the median ratio and the range. The "target <= 1.3" sits in the format string.

This loop is a generic procedure: two callables, a pair count, ordering and a median. It is not specific to status reads. So I'm moving it to the shared pairs.h through BenchPairs::Run, which returns an optional set of figures, and BenchPairs::Print. The target becomes a named constant, kTarget = 1.3, passed to Print, so it is no longer buried in text. The per-request divisor needs kRequestsPerRound, so Print takes that too. The descriptive prefix, covering the body size, the pair count and the requests per round, is specific to this benchmark. I build it with QString::arg and hand it over as a C string, keeping the QByteArray alive across the call.

One ordering detail matters. nginx has to be terminated whether or not Run succeeded, so termination stays right after Run. Only after that do I check the optional and return 1 on failure. Reporting which pair failed presumably moves into Run, which I still need to check in pairs.h. The same goes for whether it keeps alternating the order and takes the middle element of the sorted ratios. The <algorithm> include goes away here because sorting is no longer done in this file.

Nothing else in this file needs adapting. Round and the fixture setup stay as they are. The helper's pure logic is worth pinning in a test, probably in whatever covers pairs.h. It should check that the order alternates per pair, that a non-positive round yields no figures, that the median and range come from the sorted ratios, and that per-request times are the sums divided by pairs × requests.